When the tests run under the sanitizer setup, GStreamer debugging is switched on in the environment. The program's stderr captured by the tests then fills with GStreamer debug output, and checks on what the program prints break. The program under test should run without that inherited debugging.

runProgram builds a shell line from the caller's `environment` prefix, the quoted VELORRA_PROGRAM and each quoted argument. It sends stdout and stderr to files in a scratch TempDir. The child inherits the whole test process environment. So if the sanitizer runs export GST_DEBUG or GST_TRACERS, GStreamer writes its debug lines into the captured `err`, and probably `out` too with tracers. ProgramRun then holds more than the program itself said.

I want to drop those two variables for the child only, by putting `env -u GST_DEBUG -u GST_TRACERS` ahead of the caller's environment assignments. Unsetting them in the test process is the other option, but that would also silence the debugging the sanitizer runs want for the tests themselves. Because the caller's assignments come after `env -u`, a test that deliberately passes GST_DEBUG in `environment` still gets it. That ordering needs to hold. The comment above ProgramRun should say this. A test should pin down that with GST_DEBUG set in the parent, a run's `err` contains only the program's own messages.